The parametric EQ runs its enabled bands one at a time over the whole block. The cascade path carries only left and right in a four-wide vector and leaves two lanes idle. Each section waits on the section before it. We want the series of sections to run faster, with output and saved filter state bit-identical to running each section after the other, for any section count and block length.

Right now `BiquadLanes<K>::step` pushes one vector through all K stages in order. Each stage's output feeds the next one, so the dependency chain is as long as K. Only lanes 0 and 1 carry signal. I want to pack two sections into each vector, with the odd section in lanes 2 and 3, one sample behind. Then all stages in one step read only outputs from the previous step and can run at the same time. For that the lanes structure needs to run one stage at a time, so the caller can build each stage's input from the previous step's outputs. It also needs a masked variant. During the first and last S − 1 steps some sections have no real sample, and their z1/z2 must not move. I blend bitwise on an i32x4 mask rather than multiplying, so the kept state stays exact, NaN included.

The existing `flush_state4` treatment has to stay identical in both variants, or the results drift from the per-section reference. A test should check exact equality, not closeness, against the sections run in sequence. It should cover odd section counts, where the last stage is a pass-through, and even ones, and blocks shorter than the section count. It should also confirm that state carried across blocks matches.